Pressing F1 in the document windows does not give useful help. Examples are the quote print dialog, which is modal, and the print preview opened over it. The help window belongs to the main window, so while a modal dialog is up the user cannot reach or read the help for what they are looking at. F1 in these windows should open help for the region that has focus: the quotes grid in the print dialog and the preview itself. That help should be readable while the dialog stays open. The new topics also need to be reachable like the existing ones.

Today only the main window handles F1. A QShortcut on TfrmMain calls showHelp, which creates a single HelpWindow parented to the main window and shows the topic for QApplication::focusWidget(). When a modal dialog such as TfrmCJobQuotes is up, that help window sits behind the modal and cannot be used. The preview window opened over the dialog has no route to help at all. The existing help test checks topics 13, 14, 19, 20, 1001, 1003 and 1004. The contexts for the quotes grid and the preview are probably 24 and 1005, and they need their topic pages to exist.

The fix is to have TfrmMain register a handler through HelpRequest::setHandler, so other windows can ask for help. It captures a QPointer, so that when a main window is destroyed, which happens with earlier fixtures in tests, the handler does nothing instead of reaching a dead window. The newest registration wins. The handler calls a new showHelpFor(from). If from's window is the main window, it defers to showHelp. Otherwise it finds, or creates, a HelpWindow that is a direct child of from's window and shows the topic for from. Parenting the help to the dialog's own window is what keeps it usable under modality. I chose this over one shared help window, which would stay blocked behind the modal. Looking only at direct children avoids picking up a help window that belongs to a nested window.

In the test I add 24 and 1005 to helpTopics_data. I also add helpInDocumentWindows, which opens the quote dialog, focuses grdQuotes, presses F1, and expects a HelpWindow child of the dialog showing topic24. It then opens a TfrmPrintPreview over the dialog and expects the preview's own HelpWindow showing topic1005. The test needs the FormCJobQuote and FormPrintPreview headers. It has to make each window active before sending keys, because the shortcuts are window-scoped.